The command-line tool runs headless jobs for report, dxftoxml and pdf, but it has no way to bring product data into a database without the GUI. Users who want to load a batch of files automatically have to open the app and import by hand. Please add a batch command, invoked as `orvantis import <database file> <files or folders...> <log file>`, that takes one or more files or folders to import into the given database and writes its log to the named file. The usage text should list the new form, and too few arguments should be rejected like the other commands reject them.

Today the batch dispatcher works from BatchCommandTable, which has three entries. Each entry pairs a name with a handler and a token count: report, dxftoxml and pdf. Each handler checks the token count first, returns BATCH_TOKEN_COUNT on a mismatch, pulls out its arguments with GetCommandArgument, and points Log() at the log file in LOGMODE_BATCH before running its work. Nothing in the table covers importing, so a user cannot script imports at all.

The new command does not fit the fixed-count pattern, because it takes any number of sources. Only the first and last arguments have fixed places: the database file comes right after the command name and the log file comes last. Everything in between is a source. So I treat the table entry's count as a minimum, kImportLeastTokens = 4, and in ImportCommand I reject with `tokens.size() < kImportLeastTokens`. That means the command, the database, at least one source and the log. I need to check that the dispatcher does not compare the table count for exact equality before it calls the handler. If it does, the dispatcher must learn about minimums, or else import with more than one source gets rejected. The table size goes from 3 to 4, so the declaration in the header probably needs the same update. The loop runs from index 2 while `i + 1 < tokens.size()`, so the last token never becomes a source. I also need an ImportWork header that provides ImportJob with databaseFile and sources, plus RunImport. That lives elsewhere and needs its own look.

Tests should cover four cases. With three tokens the command returns BATCH_TOKEN_COUNT. With exactly four, there is one source and the log is the final argument. With several sources, they stay in order and the log file is never among them. Quoted paths with blanks should survive as single sources. The usage string gains the import form.